A channel's cached sound selection is only refreshed on the row tick, so the later ticks in a row can play with a stale choice once the instrument or note changes. The cached sound should always match the channel's current instrument and note. The envelope-stepping routine also should not be exposed from this header.

Today `Channel::sound` is documented as whatever `SelectSound` answered on the last row tick, and the later ticks of that row reuse it. That only holds if nothing between row ticks changes the channel's instrument or note. Anything that does change them probably leaves `sound` stale until the next row. I would rather recompute `sound` at the places where instrument or note change than re-run `SelectSound` every tick. Recomputing every tick would repeat a lookup whose inputs mostly stay the same. Updating at the point of change keeps the cache honest and cheap. The field's comment then changes to say it is kept up to date.

The `StepEnvelope` declaration leaves the header. Its callers probably all sit in the implementation file, so it can become file-local there. Other users of it still need a look. A test should change the note or instrument partway through a row and check that the following ticks use the newly selected sound, not the one chosen on the row tick.